When a developer command-line option such as -minigame, -form, -location, -script or -movie names something the content doesn't have, the game goes ahead anyway. It may switch to the test profile, which can clear the player's game. It then saves the profile and settings and exits normally. Instead it should stop before changing anything, save nothing, and exit with a distinct status that scripts can detect.

Today cGame::StartFromCommandLine acts on each option without checking the name first. -minigame and -location call UseTestProfile straight away. -script runs on_start_game and only skips the debug call quietly when the debug script or its state is missing. Afterwards cGameSession lets SaveProfileAtExit and the settings write run, and ExitStatus can only report 0, kExitNoDisplay or kExitNoContent. So a typo looks like success and can cost the player their game. I want each name checked before UseTestProfile or anything shown. A refused option should set a flag on cGame. cGameSession reads that flag after Run, using it to leave the settings file alone, as it already does for missing content, and to return a new exit code, kExitUnknownName = 2. Start should return false in that case, and SaveProfileAtExit should skip saving.

Checking in the session alone would come too late, because the profile would already be switched. For -play I only report the missing animation and don't refuse, since the form itself is valid. Missing content still takes priority in ExitStatus. Tests should cover the following: a bad name per option gives exit 2 and leaves the profile and settings files unchanged, and valid names still start as before.